Adding a sound effect today means touching several places: declaring its synthesis function in the header, writing it, and separately pairing it with its game sound slot inside the asset list. These can drift apart. I want each effect's slot kept beside its synthesis, in one place, so a new effect is harder to half-wire.

Right now the sounds header exports nine functions, from sfxTick to sfxChime, each with a slot number in a comment. The asset list builds its entries by calling effect with a game constant such as kSoundThrow and the matching function. So the slot-to-sound pairing lives in the asset list, the slot number also sits in a header comment, and nothing ties the two together. I'll keep the synthesis functions private to the sounds source file. There I'll add a table of slot and function-pointer rows, kept in slot order, and expose only an accessor that returns it. The header then needs the vector include. The sounds source needs the game constants so it can name the slots.

The asset list's initializer list becomes a loop over that table, followed by the three instrument entries that were there before, then the drum loop, which stays as it is. The order of entries should not change. A plain function pointer is enough, because none of the synths capture anything, and a pointer costs less than std::function. The game's own asset table still needs its own row for each effect. A test that pins down that table's step numbering, so they run from one with no gaps, is worth having next to this.